A sale today stores only its head, its lines and its payments. There is no way to keep a payment schedule: a deposit due by one day and the balance due by another. Staff cannot record what a customer still owes and by when, and nothing survives a reload. A sale's schedule should be saved with it, read back in the order it was entered, replaced when the sale is saved again and removed when the sale is deleted, all in the same transaction as the rest of the document. Dues of zero or less should not be kept.

Right now `insertRows` writes the lines and the payments, `deleteRows` clears the lines and payments by Docno, and `loadSale` reads the head, lines and payments back. A sale record now carries a list of dues, and the schema upgrade brings in a `Paydue` table with Docno, Doctype, Itemno, Dueday, Duemoney and Comments. These three functions have to learn about it. Because `storeNew`, `storeChanges` and `removeSale` already go through `insertRows` and `deleteRows` inside their transaction, extending those two keeps the dues atomic with the rest without touching the transaction code.

`Paydue` is one table shared across sale kinds, so unlike the per-kind `lines` and `payments` it cannot be chosen from the `SaleTables` entry. It is always `table("Paydue")`, and the kind is told apart by Doctype, taken from the new `dueType` field. That means the delete and the select filter on both Docno and Doctype. Filtering on Docno alone would risk touching another kind's dues that share a document number.

Order matters: the header promises dues in the order they were stored. I number them with an Itemno counter that only advances for dues that pass `stored()`, so the numbers run without gaps. `loadDues` then orders by Itemno. Dues with zero or negative money are skipped, matching how payments are treated. An empty list simply means no schedule, and the reload gives back an empty list. Duemoney goes in through `QVariant::fromValue` and comes back through `r.money`, so the money stays exact. Dueday is read with `r.date`.

`loadSale` should fail the whole read if the dues query fails, as it does for payments. A test should check several things: a save-and-reload round trip keeps the dues in order; a zero due is dropped; a resave replaces rather than appends; a delete leaves no `Paydue` rows; and dues with the same Docno under a different Doctype are untouched. The screen side probably still needs wiring to fill `record.dues`.